The preset bar's padding formula (the space above and below its regions, and inside the name box beside its text) is written out twice, once in the layout and once in drawing. If one copy is tuned and the other is not, the drawn padding drifts from the laid-out geometry. The formula should live in one place, with behaviour unchanged.

PresetBarControl::layout() and PresetBarControl::Draw() each compute the same padding: the larger of 2 pixels and 0.18 times the control's height (b.B - b.T). layout() uses it to inset the top and bottom of every region. Draw() computes its own copy, probably for the spacing inside the name box next to the text. Nothing ties the two expressions together. If someone changes the factor or the minimum in only one of them, the text padding no longer matches the region geometry, and nothing warns about it.

I'll move the expression into a small helper in the anonymous namespace, next to cornerRadius, and give it a comment saying what the padding is used for. Both call sites then call that helper. I prefer this to storing pad in the Layout struct because Draw only needs the raw value, and a free function keeps Layout's fields focused on regions. The arithmetic stays exactly the same, including the 2-pixel floor for short bars, so rendering should not change. A test could check that a short control gets a padding of 2 and a tall one gets 0.18 of its height.